Saving the timetable or calendar window should not damage the teacher's own work in data.xls. Notes, formulas and merged cells kept beside the tables must survive a save. Closing either window with nothing changed must leave the workbook exactly as it was, byte for byte, and show no messages.

Today the import path calls book.write_sheet(sheet, rows), which replaces the whole worksheet with rows built from the model. The windows probably store the same way. Rebuilding from the model turns a formula into its value and drops a date typed as text or a number the teacher formatted. Rows that are not part of the table can be lost too. So even an untouched window probably rewrites the file. I could simply skip saving when a window holds no change, but that only covers the no-change case. Any real edit would still wreck the notes. Instead I lay the table over the sheet as it is held. If the held rows are not empty and readTimetables of them already equals the timetables, timetableSheet hands back the held rows unchanged. Otherwise lay keeps each held cell that showsTheSame as the wanted one, clears only the table's own cells, and fits each part around the teacher's rows. A sheet that fails to read is treated as all the table's. importSheet then takes a StoreTable callback and stops writing rows directly.

The test copies plan-notes.xls, a fixture with notes, formulas and merged cells, and makes it writable. It opens TimetableWindow, checks there are two patterns and accepts, then checks the bytes are identical. It does the same with CalendarWindow, which should show three rows. Finally it checks that nothing was told to the user and no problems were reported.